The file does not compile. FtpSendTargetOf never gets its closing brace. Because of that, the file-check helpers that follow it end up inside its body. These are the article/operation check for a chosen NC file, the wrapper that runs it through the operator, the per-machine "Bekreft" and "AndreKatalog2" queries, and the placeholder file name. C++ does not allow those definitions there, so the build breaks and nothing else can link against them. The helpers need to be ordinary namespace-level functions again, with unchanged behaviour, so the machine send and check flow works again.

Today FtpSendTargetOf builds its FtpSendTarget, sets pathText and exists, and returns t. After that return there is no closing brace. CheckFileEntry, RunFileCheck, NeedsCleanControl, AsksProgramPlace and NoFileName all sit at that extra indentation level, as if they were inside the function. The brace marked as closing the namespace is the one that actually ends FtpSendTargetOf. The compiler therefore sees nested function definitions, which C++ forbids. It also sees unreachable code after the return. So the root cause is one missing brace, and the indentation only makes the mistake visible.

The smallest fix is to put a brace right after return t. I'd rather also move the five helpers so they sit just after ProgramHeading and before FtpSendTargetOf, reindented to namespace level. FtpSendTargetOf then ends cleanly right before the namespace closes. The file-check helpers also sit next to the other small file and text helpers instead of trailing after the FTP code. Either placement compiles. Moving them also removes the odd indentation that hid the bug. I'll reflow the one long for header in CheckFileEntry onto a single line now that it has room, but I won't touch its logic.

The behaviour has to stay exactly as written. CheckFileEntry upper-cases the article and operation in place, so the caller sees the normalized values. It resolves a relative file against the directory and appends NcExt() when ExtPos reports no extension. It reports a missing file under the machine name, and it rejects an article that is not 8 characters or an operation that is not 4. After that it scans the file byte by byte. Lines end on either CR or LF, and control bytes are dropped. Each line is capped at kFileCheckLineLength, and blank lines are not counted toward kFileCheckLines. The scan stops early once both strings are found. A final unterminated line is still checked if the limit has not been reached. RunFileCheck returns the entry's file when op.CheckFile succeeds, and NoFileName() otherwise. NeedsCleanControl and AsksProgramPlace both require IsSiteProfile() before reading the machine section.

One ordering detail matters. RunFileCheck calls NoFileName, and NoFileName is still defined after it. That only compiles if NoFileName is declared earlier, probably in the header along with the other helpers. I need to confirm that declaration exists and that every signature in the header matches. Operator& in particular was previously written with odd spacing, so I'll check it is the same type. If NoFileName turns out not to be declared, I'll move its definition above RunFileCheck instead.

Other files probably call these helpers and have been failing to link along with this one. Once the definitions are at namespace level, those callers should resolve without changes, but a full build will confirm it.

Tests should first pin down that the file builds and the symbols link. After that, CheckFileEntry needs coverage. A missing file should report "Finner ikke" plus the resolved path. A path without an extension should gain NcExt(). A 7-character article should give the Artikkel problem, and a 3-character operation the Operasjon problem. Matching should be case-insensitive, and a match in a line without a trailing newline should be found. Blank lines should not use up the line budget, and a match beyond kFileCheckLines should be reported as "Artikkel eller operasjon er ugyldig". NoFileName should return "0000" followed by NcExt(). NeedsCleanControl and AsksProgramPlace should return false whenever the site profile is off, whatever the ini says.